Reading events from a device can take a long time, and the user gets no visible sign that the read is running or how far it has got. While events are read, one progress window should appear, centred on the main window. It should show the usual two-line reading message, advance with each event read, and close when the read ends. This progress window needs test coverage.

The read-events tests check only the outcome of a run: the rows stored and the final notice. They never look at what the user sees while a run is in progress, so a progress window that is missing, duplicated, placed in the wrong spot or never advanced would go unnoticed. The transfer probably owns a CDataProgressDlg while it runs, but the view probably does not expose it yet. So I need a way to reach it, through something like a Progress() accessor on the object returned by Transfer(), plus fixture helpers that count open progress windows and return the main frame. Those may need adding or checking.

The test should use the Kite simulated reader with 120 events and a latency of 20, so the run lasts long enough to observe. It waits until the reader has seen at least 40 "FFLE" requests, then processes pending events and inspects the dialog. It should pin down that exactly one progress window exists and is visible, and that its text is a newline, Text(188), a newline, then Text(189). The bar maximum should be 119, which is count minus one. The value should be at least 35, giving some slack against the 40 requests. The dialog's centre should be within a Manhattan distance of 40 of the frame's centre. After WaitEnd, no progress window should remain and the notice should report 120 events. A screenshot also helps with visual review.